When I save a listed icon from the found-icons view, the save dialog offers only .ico, .bmp, .gif and .cur. I cannot save straight to PNG, and I cannot save to an animated cursor (.ani) at all. Worse, a Linux cursor (an Xcursor file) saved as a Windows cursor keeps only one drawn size. Its other nominal sizes are lost, and so are its per-size hot spots and its animation. I want PNG and animated cursor added as save choices. I also want a Linux cursor saved as .cur, .ani or .ico to come across whole, with every size, hot spot, frame and delay.

Today SaveKind stops at kIcon, kBitmap, kGif and kCursor, and kSaveExtensions lists four entries. SaveKindOfPath loops a literal four times, and WithFilterExtension rejects any filter index above 3. SaveDialogOptions builds four filters. Save and Edit always redraw the icon from its file at a single chosen size and then go through WritePlanes. For an Xcursor that path cannot keep the other nominal sizes, each size's hot spot, or the frames and delays. The command-line converter already has this whole-file conversion, but it is written inline there.

My plan is to add kPng and kAni before kNone and extend kSaveExtensions in the same order as the dialog filters. The enum values double as filter indices, so that order matters. I'll replace the hard-coded 4 and 3 with std::size(kSaveExtensions) so they can't drift. PNG fits into WritePlanes: it uses the real alpha when one exists and isn't empty. Otherwise it builds one from the planes, clear where the mask is set over black, while an inverse pixel stays opaque in its colour. An .ani can't come from flat planes, so WritePlanes returns an error for kAni. The Xcursor case gets its own member, WriteLinuxCursor, which takes the tag and the kind.

The conversion logic shouldn't be duplicated. I'll lift the frame building, the 256×256 limit and the hot-spot clamping out of the CLI into a shared EncodeXcursorAsWindows with a WindowsCursorKind target, and have both callers use it. WriteLinuxCursor needs the same staleness check as WriteOriginal, so I'll factor that stat-and-compare into CheckTagFile. The header comments need updating too: the class note should describe the whole conversion, and the dialog comment should stop saying "four kinds".

Edge cases I need to handle: an uppercase .PNG or .ANI, a bare name with filter index 4 or 5, an Xcursor with no images, an image larger than 256, and a file that changed after it was listed. Tests should check that SaveKindOfPath maps .png and .ani, and that WithFilterExtension appends them for indices 4 and 5 but not 6. They should check that PNG output from planes without alpha gets transparency from the mask. They should also check that a multi-size animated Xcursor saved as .ani keeps its frames, delays and hot spots.